When the text view is made lower while the caret's row is on screen, it also resets the horizontal scroll to bring the caret's column into view. A user who scrolled sideways loses their place. Resizing should keep the caret's row visible vertically and leave the horizontal position alone.

Today resizeEvent records whether the caret lies within the laid-out rows, relayouts, and then calls EnsureVisible(caret_) if it did. EnsureVisible adjusts top_ so the caret's row fits. When lines don't wrap, it also moves the horizontal scroll bar to reveal the caret's column. That second step is right for caret movement but wrong for a resize. The resize only exists to keep a followed log's last line from slipping below a shorter view. So a user scrolled sideways on a long line gets snapped back just because the find bar opened.

I'll pull the vertical half of EnsureVisible into a function that takes a RowSpot, ScrollRowIntoView, and have EnsureVisible call it. The resize path will call it directly with Locate(caret_).row. I'm not adding a flag to EnsureVisible, because a separate function keeps the intent readable. The comments on resizeEvent and CaretWithin should say it is the caret's row that counts.

The test needs a 400-character first line with horizontal scroll bars on. It puts the caret at the end, scrolls right to 100, then shrinks the height. The horizontal value should stay at 100, and the caret rectangle should still lie within the viewport's height.